When the dynamic GUI controller cannot create its ZeroMQ socket, for example because the process has run out of file descriptors, every call is refused with a warning. A refused enable still must not make the controller report itself enabled or signal a change. Otherwise the tab shows a connection that does not exist. This should be guaranteed and tested.

Today the test that exhausts RLIMIT_NOFILE before building the DynamicGuiController checks the warnings from the refused enable and disable calls. It then only compares defaultBottomPanelConfig() against DefaultPanelConfigs::bottom(). That comparison says nothing about what the user sees after the refused enable. It also passes even if the controller flips its enabled state before the connect attempt fails. The property that matters is that isEnabled() stays false and enabledChanged never fires.

I will attach a QSignalSpy on enabledChanged right after the controller is constructed and the file descriptor limit is restored. That way every refused call that follows is covered. At the end I assert !isEnabled() and a spy count of 0. The panel-config comparison goes away, and with it the defaultpanelconfigs.h include. I still need to look at the enable path in the controller. If it stores the enabled flag or emits before the socket call fails, it has to be reordered so that the state changes only on success. The refused disable should also emit nothing, which a zero count covers.